A layer's line ends are projected and checked against the frame in its own inline code. The rules for when a projected end is too close to a pixel or depth edge to trust should live in one shared frame helper. Other layers, such as catalogue entries placed from direction vectors, need the same decision and should get identical results.

Right now this method projects the sky direction itself through frame_.Project. It falls back to Exact when the depth is within kFrameDepthAgreement of zero, or when either x or y lies within slack_ of a whole pixel. Otherwise it keeps the projection and marks the point drawable when depth is between 0 and kLineDepthLimit. That check is not specific to this layer. Catalogue positions are about to carry north, east and up so other layers can place entries without trigonometry, and those layers will need exactly this test. So I'm moving it next to FrameAgreementPx and DistanceToWhole as a function that returns an optional projected point, empty when the frame's decision is too close to call.

The comparisons must stay strict (< kFrameDepthAgreement, < slack) so behaviour here is unchanged. The drawable bounds stay here because they are about the line's depth limit, not about the frame. The header needs <optional>. A test should pin down that a point just inside slack of a whole coordinate, or with near-zero depth, still goes through Exact. Points clear of every edge should give the same projected x, y, depth and drawable flag as before.